Picking an axis by clicking near it is unreliable. The distance used to decide whether the cursor is close to one of the axis's shots is measured in topographic coordinates, not in the drawing's own plane. For some drawing kinds those two planes do not match, so the reported distance is wrong and the wrong object, or no object, gets picked. The distance from the cursor to each shot should be measured in drawing units, whatever the drawing kind. That way hit-testing matches what the user sees on screen.

Today TDessinAxeGal::DistanceObjet converts the screen position to drawing coordinates with EcranVersDessin. It wraps that in a TPointDeBase and immediately turns it into a TPointTopo through PTopoLoc. Each shot, running from PointRat (or the point itself when it starts the axis) to the axis point, is also turned into topo points, and foundation::DistancePointSegment compares them there. So the whole test happens in the topo plane. That plane probably coincides with the drawing plane only for some drawing kinds, so elsewhere the distance is distorted relative to the screen. That is the cause of the bad picks.

I want to stay in drawing units end to end. The cursor stays the foundation::TPoint that EcranVersDessin returns, and the shot ends are read through their XLoc/YLoc. I could try to feed drawing coordinates into DistancePointSegment, but it works on topo points and other callers probably depend on that, so I'd rather not change its meaning. Instead I'll add a small local helper in the anonymous namespace with the same semantics: the distance to the foot of the perpendicular when it lands on the segment, otherwise to the nearer end. It projects with a parameter clamped to [0, 1] and uses std::hypot, which needs <cmath>. After that, CurseurDessin and the TPointTopo using become dead and can go.

The main edge case is a zero-length shot: when PointRat is null, the start and end are the same point. There the squared length is 0, so the parameter has to be forced to 0 rather than divided through, which gives the plain point distance. Tests should cover a cursor beside the middle of a shot, a cursor beyond either end, that single-point case, and a drawing kind where topo and drawing coordinates differ, checking that the nearest shot is the one visually closest.